The AVX2 vertical mix for linear stretching takes a separate stride for the weighted-filter sums F0 and F1, but its only caller passes the row width N, so the AVX2 planes are always N apart. The extra argument invites a mismatch that would read the wrong plane for pixels whose taps differ in alpha. Drop it so the planes are always read N apart. Also, the file's comments still say only the vertical pass is sixteen-wide under AVX-512 and that the same arithmetic is used. They should describe both AVX-512 passes and the byte-plane sums as they work now.

Today LinearMixAvx2 takes W0, W1, N, the output row, the two rows' weighted sums F0 and F1, Flat, and a trailing Stride. Stride is used only when a group of eight pixels has taps that differ in alpha. There it is passed to BilinearWeighted8(F0, F1, Stride, i, IW1) to find the sum planes. The one call site in StretchLinear passes N as the stride. So on the AVX2 path the planes are N apart, and the AVX-512 path uses its own NP. Keeping a parameter that always equals another one only leaves room for a caller to pass something else, and any mistake would show up only in mixed-alpha groups.

The fix is to remove Stride from the declaration, the definition and the call, and pass N straight to BilinearWeighted8. I could keep the parameter and assert that it equals N, but that keeps the noise and protects nothing. Generalising the AVX2 path to a padded stride like NP would mean changing how LinearWeightsAvx2 lays out its planes, which I don't need. The declaration's comment loses "planes Stride apart". The returned count, a multiple of eight, stays as it is.

The comments in this file are out of date as well. The header says AVX-512 does only the vertical pass sixteen-wide, but the AVX-512 horizontal sums are now stored as byte planes (LinearRowAvx512), so both passes run sixteen pixels per step. "The same integer arithmetic" is no longer literally true once the layout differs, so I'll say the arithmetic is exact and gives the same bytes as the plain loops in Resample.cpp. The AVX-512 block comment should say the 14-bit reciprocal applies to the weighted filter's quotients and mention the byte planes. The two-pass description in Resample.cpp gets a matching note.

A test should compare the AVX2 path against the scalar loops byte for byte. It should use rows where alpha differs between taps inside a group of eight, at widths that aren't a multiple of eight, so the BilinearWeighted8 plane offset is actually exercised.